The message list between the panes has no way to narrow it down. A user with a big mailbox cannot type a few letters to see only the messages whose To, From or Subject match. They also cannot run a full-text search across the open mailboxes from the main view. What is wanted is a filter field above the list, with an "N of M" count while a filter is active. Pressing Enter or a search button should search the text, and emptying the field should end the search.

Today the central view holds nothing but the message list, and resizeEvent stretches the list over the whole widget. I will put a line edit above the list, with a search tool button and a count label beside it, and move the geometry into a LayOut helper that resizeEvent calls. Typing should filter through the list's SetFilter, which probably needs to be added. A QTimer debounces keystrokes so a large list is not refiltered on every character. The filter covers To, From and Subject, as the model decides. Enter or the button is different: it emits searchRequested with the text, and the frame runs the full-text search over every open mailbox. An eventFilter on the field catches Esc. Esc, or deleting all the text, emits filterEmptied so the frame can end the search.

I am keeping the search itself out of the view, as signals, because the frame owns the mailboxes. The count label takes CountText, which is empty while nothing is filtered. It has to refresh when the list reports rowsReordered or filterCleared. Otherwise a DeleteAllItems that drops the filter leaves a stale "N of M". FilterField() and CountText() are exposed so tests can type text, then check the count and that the signals fire on Enter and Esc.